In the desktop-style text grid, the fixed rows and columns are shaded, but they scroll away with everything else. Once a user scrolls down or right in a long results grid, the header row and label column disappear, and the numbers can no longer be matched to what they mean. The fixed rows and columns should stay in view while the other cells scroll. Clicking, selecting and copying must keep working on the fixed cells as they do now.

Today TStringGrid is a plain QTableView. Every cell, fixed ones included, belongs to the one model and counts from 0, and the fixed cells differ only in their shading. So scrolling moves them out of view like any other cell. Hiding Qt's headers and using them as the fixed row isn't an option, because the fixed cells are real model cells that can be selected and copied. Splitting the model would break that numbering. Instead I'll lay a second QTableView over the same model across the top of the viewport for the fixed rows, and another down the left for the fixed columns. Both stay in step with the main view's scroll offset along their free axis.

Several things have to change along with this. The overlays need to be sized from the heights of the fixed rows and the widths of the fixed columns, and re-laid in resizeEvent and updateGeometries. scrollContentsBy has to carry the offset over to them. indexAt and visualRect have to answer for the frozen cells where they show, so that clicks and the rectangles Qt reports match what is painted. scrollTo must not push a scrollable cell under the overlay, and a frozen cell needs no scrolling at all. Edge cases include zero fixed rows or columns, and fixed counts changing with setRowCount. Tests should check that a fixed cell keeps its visualRect after scrolling, that indexAt over it returns it, and that selection still copies correctly.